The progress reports from the H-matrix route do not finish cleanly. The compression phase is sized from an estimate of entries to integrate, and the build often needs fewer. The iterations phase is sized for the maximum GMRES products, and the solve usually converges sooner. So a progress bar stops short of 100 % at the end of those phases. Each phase should end with its done count equal to its total, and a test should check this.

Today CountingGenerator and CountingOperator only call progress::advance on every row, column or dense block and on every operator application. Nothing keeps a running sum. The compression phase's total is entries_planned, an estimate. In solve_motions the iterations phase is declared as 6 times max_iterations, since the products GMRES will need are not known beforehand. Whenever the real work comes in under these totals, the last report for the phase stays below its total. A listener then sees an unfinished phase followed by the next one. Both wrappers should keep their own count in a mutable std::atomic, since block generation probably runs on several threads. Each exposes it through counted(). When the phase ends, I advance by the leftover: planned minus counted, clamped at zero so an overrun never goes backwards. For compression that is entries_planned minus the g and h generators' counts. For iterations it is planned minus the operator's count. Declaring the phase total after the fact is not possible, because the total has to be announced up front for the bar to mean anything.

The test installs a callback through progress::set_callback that records each phase's last done and total, skipping "call" events. It expects exactly five phases in order: clustering, compression, preconditioner, iterations, done. Each phase's last done must equal its total. Compression's done must exceed three quarters of its total, which checks the estimate is within about 25 %. The iterations total must exceed r.largest_iterations(). The test needs <cstdint>.